A long recording on the "SWF to AVI" page holds every video frame as a full bitmap, shared with the GIF frames, so memory keeps growing until the machine runs out. The video should instead hold its frames packed, the way the file will store them. When a recording reaches a memory budget it should end on its own and tell the user why, and the frames recorded so far should stay saveable. Save AVI, Preview AVI, the unsaved-recording check and a new start must all still know whether any video was recorded and how many frames it holds.

Today the Save AVI handler takes a reference to AviWriter1.Bitmaps(). It checks that list for emptiness, drops null entries with erase_if, sizes the movie-sound render from bitmaps.size() times FrameTime, and clears the list after a successful save. Preview AVI also checks Bitmaps().empty(). All of this assumes the video is that list of shared bitmaps. The capture tick is moving to giving frames through AppendFrame, which keeps them packed, so after that the Bitmaps list stays empty. Both commands would then refuse with an empty-recording warning even though frames exist.

The writer gets FrameCount(), which counts frames held either way, the Bitmaps list plus the packed ones, and ClearFrames(), which empties both. I use those here in place of the list. I considered checking PackedFrameCount() only, but FrameCount() also covers anything still given through Bitmaps. I take the count once at the top and reuse it for the sound length. The null-bitmap erase goes: packed frames have no null entries to drop. Leaving it in would also keep the handler tied to the list. The header comment changes to say the video frames are packed and the GIF frames stay in GifImage.

Other places need the same switch. DiscardRecording calls ClearFrames, RecordingAtRisk tests FrameCount() > 0, and the member comment in the form header changes. CaptureTick reads the recording's HeldBytes before and after Append. The growth is clamped at zero, because packing the previous frame can shrink what is held. Once BudgetReached trips, it calls EndRecordingAtBudget, which stops the page as its stop button would and warns with the frame count, the seconds covered and the budget in MiB. The budget is a RecordingBudget member that defaults to DefaultMemoryBudget().

Tests should pin several things. PackedFrameCount() equals the number of ticks, since the video no longer points at the GIF frames' bitmaps. FrameCount() is zero after a successful save, while GifImage keeps its frames. A failed save keeps FrameCount(). Stop, a refused start and a start elsewhere behave as before, checked through FrameCount().